The simulated audio endpoints describe only device metadata: name, state, volume, mute and a channel count. They say nothing about the shared-mode audio engine behind each endpoint. That covers the mix format, engine periods, clock drift, whether IAudioClient3 is offered, and which driver filter a virtual endpoint sits on. Tests of WASAPI clients cannot model a 44.1 kHz headset, a slow clock or stream invalidation. Each endpoint should carry these engine settings, both when it is created and afterwards. The future audio engine also needs to learn when an endpoint stops being active or is removed, so it can invalidate that endpoint's streams.

Today EndpointSpec and EndpointRecord carry flow, guid, name, state, volume, muted, channels and registry values. Nothing describes how an IAudioClient on the endpoint should behave. A new audio engine is coming that ticks streams per endpoint period and scales them by a clock rate. It needs a per-endpoint description of the mix format: sample rate, channel count, bits per sample, float versus PCM, extensible or plain WAVEFORMATEX, and channel mask. It also needs the default and minimum periods and a few behaviour switches. Those switches are whether IAudioClient3 is answered, whether InitializeSharedAudioStream accepts non-mix formats, and whether an invalidated stream's event is signalled once more. I group all of this in one EndpointAudio struct with realistic defaults: 48000 Hz, stereo, 32-bit float, extensible, a 10 ms default period and a 3 ms minimum. Keeping it as one struct rather than loose fields on EndpointSpec keeps the spec readable and lets the engine copy a snapshot under the lock. The channels field is an int and allows 0 and odd counts so tests can feed odd mix formats.

The struct goes into EndpointSpec. add() copies it into the record, and audio(id) and setAudio(id) read and write it under the mutex. A change only affects streams activated later, because running streams keep the format they were initialised with. For invalidation I add setLeftActiveObserver. I prefer it over having the engine register as an IMMNotificationClient, because those callbacks would not cover removal and clear() as directly. The observer is called with the lock held and must be invoked in three places. The first is stateChangedLocked when the previous state was DEVICE_STATE_ACTIVE. The second is remove(). The third is clear(), once per endpoint. An unknown id in audio() returns defaults, and in setAudio() it is ignored.

The default machine should give the headphones a 44100 Hz mix format and the microphone a mono one. Endpoints on the lumeko virtual adapter get their filter name recorded. Tests should pin down the following:
- the spec's audio round-trips through audio();
- setAudio takes effect for a later query;
- the observer fires exactly once when an active endpoint is disabled, removed or cleared;
- the observer does not fire for transitions that do not start from active.